Opening or saving a transfer (attorn) entry for an exploration application currently takes the project id from the caller, and the form passes whatever project is set in the global run state. That value can differ from the project the application's base row actually belongs to. When it does, new transfer records and saved transfer data end up tied to the wrong project. The project should always come from the application's own base record. If that record is missing, the user should get a clear error instead of rows written against a guessed project.

Right now OpenTransferEntry and WriteTransferData both take a mineId argument. The form fills it from run().gMineId, and the tests pass a hard-coded 3. OpenTransferEntry only uses it when FindTransfer finds no transfer row, where it hands it to AddTransferRecords. WriteTransferData uses it within its transaction for the writers that need it; WriteTransferBase takes no project. The application's real project is already stored as Mine_ID on its mine_prospect_base_apply row, keyed by APPLY_ID. Trusting a value from the caller lets that stored value and the session value drift apart.

My fix is to drop the mineId parameter and look the project up from the base row. I'll add a small file-local helper, projectOf, that selects Mine_ID for the applyId. If the row doesn't exist, it reports an error saying the base-info record doesn't exist, and the caller returns false. I could have kept the parameter and checked it against the stored value, but that leaves callers a wrong input to supply, so I'm removing it. In OpenTransferEntry the lookup happens only on the create path, because an existing transfer doesn't need the project there. In WriteTransferData it runs after tx.begin, so the read shares the transaction. A failure at that point leaves `failed` as None, because it happens before any write step, and the form's switch on the step will probably fall through to the plain error text.

The header declarations and comments need to lose the parameter and say the project comes from the entry's base row. The form's two calls and the test fixture's calls also drop it. Tests should check three things. First, records created for a new entry carry the base row's Mine_ID even when run state differs. Second, a save writes under that project. Third, a missing base row makes both functions fail with an error and write nothing.